Keymoor's desktop integration is thin. The launcher and dock cannot offer quick actions such as starting a new product, discovering installed software or finding licences in mail. An option given for one of these would be treated like any other argument, most likely as a file to open. The window also does not identify itself with a desktop entry name, so Wayland docks cannot match it to its launcher. Its icon ignores the icon theme. Packagers also want a manual page and a bash completion script that are generated from the registered commands at build time and need no library.

Today `main` registers the commands on a `CommandLine`. If `wantsCommandLine` claims the arguments, they run as a command. Otherwise every argument is turned into an absolute path and passed to `runGui`. `runGui` sets the application name and a window icon taken only from the `:/Keymoor.png` resource, and checks the folders. It then tries to hand the files to a window already open on the same library through `ApplicationInstanceChannel::deliver`. If that fails, it shows its own window, opens the files on the next event-loop turn, and listens on the channel. Anything arriving there raises the window, and any paths in it go to `controller.openFiles`. So a desktop-entry action line such as `keymoor --new-product` has nowhere to go. Unless the command line happens to claim it, which I still need to check, it ends up as a bogus file path.

I want a small fixed set of window actions: `--new-product`, `--discover-software` and `--find-licences-in-mail`. In `main` they are recognised only when one of them is the sole argument. The check comes before `wantsCommandLine`, so the command-line machinery never sees them. `runGui` gets an extra `action` parameter, and the ordinary file path passes an empty one. Each action maps to a window call: `addProduct`, `showDiscoverSoftwareSheet`, or `mailLicenceCommands()->showSheet()`. I need to make sure those are reachable from outside `MainWindow`, and the mail licence header has to be included.

The running-instance case is the tricky part. I could widen the channel protocol with a message type, but that means touching `ApplicationInstanceChannel` on both ends. The channel already carries a list of strings, and files always travel as absolute paths. A string like `--new-product` can never be one of those. So I deliver the action alone as a one-element list. The receiving side performs it only when the payload has exactly one element and that element is in the action list. Any other non-empty payload still goes to `openFiles`. Action and files are never sent together, because an action is only accepted as the sole argument.

For a fresh window, the action runs on a zero-delay timer parented to the window, after the window is shown. It runs only when `controller.managedObjectContext()` exists, because adding a product or opening a sheet without an open library makes no sense. This mirrors the condition under which the channel listener is set up.

For desktop identity, I set `setDesktopFileName("org.keymoor.Keymoor")`, which Wayland uses as the application ID. The window icon becomes `QIcon::fromTheme` with that same name, falling back to the bundled PNG. The desktop entry, its Actions, and the installed theme icon must all use exactly that ID, so those packaging files need a look. `--help-man` and `--help-completion` print `CommandManPage::text` (with `AppInfo::shortVersion()`) and `CommandCompletion::bashScript`. They only respond when they are the whole argument list, and they run before any GUI or library setup, so a build step can call them on a machine with no library. The build rules that install their output are a separate change.

Tests should pin down a few things. A single action argument must never reach `CommandLine` or be treated as a file. A channel payload holding one action string must trigger that action and not `openFiles`, while a payload of real paths must still open files. The man page and completion generators deserve their own tests against a registered `CommandLine`, checking that every command appears. `main` itself is hard to test directly, so keeping the action matching in small helpers keeps it checkable.